Our concurrency tests check that a whole-set reader — a batch run, text-only printing, export, or a copy — sees a marker either as it was or as it now is while label entry in another program rewrites that marker's text. They cover only a single marker edited from label entry. Search/Replace's Global also rewrites text, and it does so across every marker in one pass. Nothing checks that a batch run or an export running alongside Global waits for the write in progress and never reads a half-written marker. We want that case covered too.

The parameterized test TextEditDuringAReadTest forks a child process that plays label entry. The child sets a file fault hook on the first Write to the set's marker file. In that hook it writes one line of the new text ("NEW-1") straight to the file through a separate descriptor, then signals the parent and waits. The parent runs the chosen whole-set reader, which has to block on the write under way. It then checks that marker 2's lines came out as either the old pair M2-1/M2-2 or the complete new pair, and that a later read shows the stored edit. Rows in kWholeSetReaders choose the reader. The kind of edit is fixed to alterInLabelEntry on marker 2.

I want to add Search/Replace's Global as a second kind of edit, so I'm adding a TextEdit enum on the row. It defaults to OneMarker, which leaves the existing four rows unchanged, and two new rows pair GlobalReplace with BatchRun and with Export. Those two readers are the ones most likely to run against a set that someone is globally replacing. Global holds one lock for the whole block, so the reader should see marker 2 either wholly before or wholly after the rewrite.

For the child I'm adding a fixture helper, replaceEverywhere. It sets up a second AppState as label entry would have it: the index path S.I00, its marker path, two label lines, and kLineWidth. It opens the set files, calls tools::replaceInAllMarkers with the open index and marker files, the line count, and sets::markersInOpenIndex, then closes the files. It returns true only when the outcome has no failure and notFit is zero. I'm not reimplementing the search and replace in the test, because then it would stop exercising the real code path.

Replacing "M" with "N" across the fixture rewrites all three markers, so the hook can't hold on the first marker-file write any more. The comment I'm adding says that marker 1's write is done before marker 2's. I'm assuming replaceInAllMarkers writes once per marker in order, but I still need to confirm that in MarkerSearch. So the hook counts Writes to the marker file and holds on the second one when global is set. That lands inside Global's pass, after marker 1 has changed and while marker 2 is in progress. The hook's out-of-band line write has to match the text Global is actually writing. I'm moving the text into newText ("N2-" for Global, "NEW-" otherwise) and newLines, and using them for the hook's first line, the alterInLabelEntry call, the filter on the reader's lines, and the final stored-edit check.

Edge cases. The line filter keeps lines that start with "M2-" or with newText, and "N2-" can only come from marker 2, so the N1- lines from marker 1 and the M3- or N3- lines from marker 3 drop out of the comparison. That matters because marker 1 is already rewritten while the reader waits. The final check filters a fresh read for newText and expects exactly N2-1 and N2-2, which proves Global stored marker 2. If Global ever writes a marker in more than one call, the write count would land the hold on the wrong marker. I'll check that, since it is the assumption this test depends on.

The test should pin down that the reader waits (readerWaited), that marker 2 is never read half old and half new under Global, and that the child exits 0, meaning the hook held and the replacement reported no failure and no lines that didn't fit. Includes for tools/MarkerSearch.h go into the fixture file.